When Start arms the timer but the minutes box holds no valid period, backups never repeat. Nothing tells the user: the status shows only "Complete." or nothing at all. The status line and the tray tip should both say that backups will not repeat, and why.

Today the transition table test expects the status to be "Complete." when a run happened and empty otherwise. That matches the code, which arms the timer with an interval of zero or less and then goes quiet. The user believes a schedule is running when it never ticks. The case to report is armed after the transition, interval not positive, and not in watch mode. I leave watch mode out because, as the table treats it, runs there do not depend on the period. The notice should quote the minutes text the user typed, and the range in it is 1 to 546.

I add the notice to the run's result rather than replacing it. A run that just finished still shows "Complete." first, then the notice after a space. The tray tip carries the notice on its own line after a newline. The controller probably builds this text through NoRepeatText, which makes the quoted minutes text printable. That function and the status wiring still need checking, and so does the tray tip. The test checks the whole status string exactly for every row, and checks that the tray tip contains the newline plus the notice.